When several units are plugged in, the updater window quietly picks one. Nothing tells the user which unit it is, and there is no way to pick another from the window. So someone with two units on the desk can't be sure which one UPDATE will write. The window should say which unit it works on, by its position among the units, its serial number, its port and its installed firmware. The user should be able to step to the next unit, wrapping from the last to the first, by mouse, by keyboard or with a screen reader. While an update runs, no choice should be offered or accepted.

Today the wizard goes from kConnect straight to the offer or the up-to-date screen once findDevice_ succeeds. It shows one serial number in the rows and never learns that other units exist. The button row holds About, COPY, QUIT and the action button, and focusNext walks those four. So the fix is in the widget. It has to hear about the list of units and ask for a given unit to become the current one, and the settings will carry two new callbacks for that, a unit list and a chooser.

I'll add an OTHER UNIT button in COPY's slot. COPY only shows on the Failed screen and the choice only shows on the offer and up-to-date screens, so they never compete for the spot. I'll give the button key activation like COPY and put it into both focusOn's loop and the reading order that focusNext uses, right after About. That way Tab, Return and a screen reader's press reach it as they reach any other button. The status text will hold two short lines, "Unit %1% of %2%: %3%\nport %4%, firmware %5%", so they fit beside three buttons in every language. Putting this on the screen seemed better than a separate picker window, because the window already has a status line and a button row.

Choosing the next unit asks the chooser for it and then re-runs the device info. The state follows the new unit's firmware: a unit that already carries the firmware lands on kUpToDate, one that doesn't lands on kUpdateAvailable. The focus should stay on the button so that repeated Return presses keep cycling. One edge case is a unit the window chose and that is then gone. Then findDevice_ fails in kConnect, and rather than stalling I fall back to the first listed unit through takeFirstUnit. I only do that when the window itself made the choice. With fewer than two units, or no unit marked chosen, or no chooser, the choice stays hidden. While updating, the button has to be hidden, and a press must be refused and not reach the unit at all.

The widget tree test needs the new hidden button. The module-level fixture sets the unit list the way the program does and clears it at teardown, because the module belongs to the process and the next test shouldn't inherit the list. On a two-unit scenario, an end-to-end test should show that after OTHER UNIT the report and the after-serial name SN0002.

The widget test should pin down the starting text "Unit 1 of 2: SN0001\nport 1-1, firmware 0.1.8". After a click it should see chosen index 1, SN0002 in the rows, kUpToDate, and the focus still on the button. Return should wrap back to SN0001 and kUpdateAvailable, and a screen reader's press should also step. Then, during an update, the button should be invisible, a press should add no unit calls, and the rows should still read SN0001 once the update finishes.